The speech and sound code sits in the `present` namespace with the screen presentation code, so callers cannot tell voice, tone and WAV handling apart from drawing the window. Speech should live in its own `speech` namespace, and every caller and test should follow it, with no change in behaviour.

Today QuestionLoop catches present::SpeechUnavailable in playSound and speakOrShow, and asks present::voiceForSet which voice a set should use. The same speech types are used in many other places. The voice menu uses effectiveVoice, voiceSample and voiceForSet. The talking/silent switch, set lifecycle, set loading and the Zaderzjka pause all catch SpeechUnavailable. The speech tests use PcmAudio, EspeakSynth, builtInTone, makeWav and parseWav. The recording fake throws SpeechUnavailable. All of these are speech concerns that only happen to share `present` with things like setQuestionShown. So I move them into a `speech` namespace and keep present::setQuestionShown where it is.

This is a rename only. The fallback paths must stay as they are: SubErrorHandler429, showing the question when speech fails, and ignoring a failure during the pause. I would not leave a `using` alias in present. That would hide any caller I missed. A full build plus the existing speech and pause tests should show every reference is updated, with no new test needed.